The body read call on an HTTP request reports a count that leaves out the body bytes that arrived with the response head, so callers cannot tell how much of their buffer holds data. The count should cover every byte placed in the buffer.

Today the comment on QZ_HTTP_Request_Read_Buf says the buffer (size + 1 bytes) is filled with the next body bytes. Bytes that came with the head are copied first, but *count gives only what this call received from the socket. A caller that trusts *count loses or misplaces the head's share of the body. The comment also does not say that the buffer ends in a zero byte, or when the filling stops. I make *count cover every byte placed, not keep the old count and add a second output, because one honest count is what every caller needs.

The new contract: head bytes come first, then receives go on until the buffer is full or the peer closes. The buffer is zero-terminated, and the flag is that of the last step, which is 0 once the receives end in a failure. The implementation and its callers probably need a look to match. A test should check a body split between the head and later receives: the count must equal the bytes in the buffer, with a zero after them.